When a solid archive is open, the archiver reports the name of the temporary copy of its inner archive as the file name. Callers that need the archive the user actually opened, for titles, messages or reopening, get the temporary path instead. They need a reliable way to get the user's archive name.

TArchiverRoot keeps the current archive path in FFileName. For a solid archive, it opens the inner archive through a temporary copy, so FFileName points at that copy. The real archive name sits in FSavedFileName while FIsSolid is set. Any caller that wants the name the user picked has to know this and check IsSolid() itself, which is easy to get wrong. I add a small read-only accessor that returns FSavedFileName when FIsSolid is true and FFileName otherwise, placed beside IsSolid(). I leave FileName alone because the code that works on the copy probably still needs it to name the temporary file.

The accessor depends on FSavedFileName staying valid for the whole time FIsSolid is true, and I still need to check how the solid open and close paths set and clear both fields. Callers that show or reuse the archive name then need to move to the new accessor. A test should open a solid archive and confirm the accessor returns the original path while FileName names the copy. For a non-solid archive, both should be equal.